The SANE fault and cancel tests misbehave against the test backend. A scan whose read fails with a status such as SANE_STATUS_JAMMED can kill the program with SIGPIPE, or hang when the device is stopped. The "slow" scan also does not reliably stay in progress long enough to be cancelled. The tests need to run reliably, ending with the expected outcome and message.

Today `slow()` asks the test backend for 512-byte reads, each with a 20000 delay. The fault test passes only a bare `read-status-code` option, so it gets the default picture size. The backend reads in a thread of its own and writes into a pipe. When the read fails and we stop the device, that thread may still be writing into a pipe that is already closed, which raises SIGPIPE. Or the stop may catch the thread while it is freeing its buffers. The backend cancels its threads asynchronously, so a stop at that moment can leave malloc locked. In the worker I will block SIGPIPE before `sane_init`, since backend threads inherit our mask. I will also pause briefly before `sane_cancel` on non-cancel stops.

Here I make the pictures bigger. At resolution 300 the picture is larger than a pipe holds, so the reader thread is blocked in its write when the failure lands, not in the allocator. I could shorten the waits instead, but that leaves the race to timing alone. The slow scan becomes about a megabyte in a few hundred 4096-byte reads, with a pause of a tenth of a second now and then. That keeps it alive long enough to cancel mid-scan. I add a `fault(status)` helper, and the fault test switches to it so the parameters stay in one place. The test should still check the outcome and the error message for each status.